When the installer's output goes to a pipe or a file, messages on standard error can appear before earlier standard-output lines. The console should show both streams in the order they were logged. A log path that is a directory should also give a plain "cannot open for writing" error, not a refusal message.

Today `display` writes to stdout or stderr with no flush between them. Stdout is buffered when it goes to a pipe or a file and stderr is not, so an error can reach the console ahead of progress lines printed before it. `log_fatal` has the same problem, since it writes its message to stderr while earlier output may still sit in the stdout buffer. The fix is to flush stdout just before anything goes to stderr, in both places. I could make stdout unbuffered or line-buffered instead, but that changes behaviour for every write. A flush only on the way to stderr costs nothing on the common path, and the header comment for `display` should say this.

In `open_log_file`, a path that is not a regular file gets the "Refusing" message. For a directory that reads oddly, since a directory is simply not writable as a log. I check `S_ISDIR` first and report "Cannot open %s for writing". Links and special files still get refused. A test should pin down that, on a captured pipe, stdout text comes before a later stderr message.